In the ecliptic/equatorial coordinate converter window (frmEclEqu_Vek), several labels inside the frames are drawn badly. "Declinazione" loses its last letter. "Latitudine" and "Day Mese Anno" sit on top of their frame's caption line. Labels should stand below each frame's caption and line. Each should show its whole text, wrapping at blanks where it wraps, and none should cover another control in its frame. The three frames should stay stacked one under another, with the Esci button below them and inside the window. This matters because the form is hard to read as it is.

Today the labels inside the three frames of frmEclEqu_Vek keep the positions and sizes they were laid out with. Some of those tops are above the frame's contentsRect top, which is where the caption and its line end. Others have a box too small for the text at the current font, so "Declinazione" loses a letter. The fix belongs in the shared layout helpers, next to stringiAllaLarghezza. I plan a helper, sottoIlBordo, that takes a label and a bottom in twips.

If the label's Top is above the parent's content top, the helper turns AutoSize off and moves the label down to that line. It keeps Left and Width and stretches the height to the given bottom. Then it checks whether the text fits: it asks fontMetrics().boundingRect for the text within the label's width, with TextWordWrap when the label wraps. While the text does not fit, it lowers the font by a quarter point, stopping at 6 points. I prefer shrinking the font to widening the label, because widening would push it into its neighbours. The frame's height has to stay put so that the frames and the button keep their stacking. The floor at 6 points means a label that still cannot fit shows cut rather than unreadable, and the test would catch that case.

The form's setup then has to call this helper on each framed label with a sensible bottom. Each bottom must leave the label clear of the text boxes beside or below it. That code still needs a look when I wire it in.

The test walks every Frame of the form and each Label that is a direct child of it. For each label it checks that the top is at or below the content top and that the text's bounding rect fits both width and height. It also checks that the label intersects no other visible direct child of the frame. The count of labels seen must be exactly 6, so a label that silently drops out of the walk fails the test. The test also pins the stacking: Frame2 above frEcl2Equ, above frEqu2Ecl, above cmdEsci, and the button inside the client rect. When ORVANDI_SHOTS is set, it saves a picture so a person can look at the result.